Setting filters on a display object has no single fixed entry point. A static text replaces the whole public filter setter to turn filters into its own blur and shadow. Any step later added to setting filters would be skipped for texts. Setting filters should behave one way for every object, with only the final step differing, and today's results must stay the same.

Right now DisplayObject::SetFilters is virtual. The base version hands the set to the render node, but only when there is a node and either the new set or the current GetFilters() result is non-null. StaticTextCharacter overrides the whole setter: it ignores a null set and otherwise builds TextFilterParams for its own layout. Because the override replaces the public method, any shared work put into SetFilters later, such as bookkeeping like the timeline handling around the alpha setter, would never run for texts. So I'm splitting it. SetFilters becomes non-virtual and just calls a new virtual ApplyFilters. The base ApplyFilters keeps the current node logic, and the text's override moves over unchanged. I'd rather do this than ask every override to remember to call the base, because the text override deliberately does not forward to the node.

The header, the base implementation and the StaticTextCharacter declaration and definition all need the rename. Other overrides of SetFilters in the project still need a look, since a leftover override would no longer compile. In the AS3 character factory I'm moving the static-text case up beside the sprite cases. Its body stays the same, so it should behave the same, assuming the cases it passes end in a return. Tests should check three things. Filters set on a static text reach its text filter and not the node. A null set on a text changes nothing. On a plain object, a null set with no existing filters does not touch the node, while a non-null set does.